Importing a dictionary whose name is already on the shelf offers that same name, and creating it then fails. The import should offer a free variant of the name instead, without digits, because a digit after a character would read as a mark.

Today the import offers a name that may already be on the shelf, and the create step refuses it. The obvious fix is to append a number, such as "Name 2". I can't do that here, because the shelf's name check treats a digit after a character as a mark. The new ShelfNameFrom even strips numbers out of offered names for that reason. Roman numerals avoid the clash, so I'm adding a table of counts next to the other import captions. Entry 0 is empty, meaning the bare name, and the entries after it run from "II" to "X".

The import code still needs to walk this table. It should try the bare name first and then each suffixed name until one is free. It also has to handle what happens once "X" is taken, which still needs a decision. I also need to check that a suffixed name still passes ShelfNameProblem and fits a folder name. A test should cover a name taken once, which should be offered as "… II", and a name taken several times, which should be offered with the next free count.